The oscilloscope capture writes a full position slot for every sample that the audio thread pushes. Every sample of a block shares the same host position, so this is wasted work on the real-time path: a 512-sample block writes 512 slots, about 8 KB. The audio thread should write only what it needs. The renderer must still see the same position for every sample and the same single sync marker, including across the ring's end, after a skip, and after the buffers are prepared again.

Right now pushSamples builds one blockSlot holding the block position and std::fills it over both ring regions. Then it sets syncMarker on the slot at syncIndex. The renderer reads slots at regions.start1 for the position, and findLastMarker scans the slots of the read regions backward for syncMarker. The cost comes from copying a whole PositionSlot per sample when only the block boundary carries any information.

I plan to keep a parallel byte array, runStarts, marked 1 where a run begins. The audio thread then writes the slot only at start1 and at the sync sample, which starts a run of its own with the same position. The message thread carries readRunSlot, the slot of the run its read index is in. It updates it whenever it gives up samples, whether they are read or skipped, so both finishedRead call sites go through a new finishReading. findLastMarker must test runStarts before syncMarker, because slots between run starts are stale. The position lookup at start1 falls back to readRunSlot. sizeStorage, prepareBuffers and the capturing and size guards all have to cover runStarts too. I'm keeping one array of bytes rather than a sparse list of run indices, because it lines up with the ring's indexing and needs no allocation.

The tests can no longer read slots directly, because in-between entries are not written. I'll add storedSlot (i), which resolves the run covering index i. The tests should pin down that runStarts is sized to the capacity, that a block across the ring end still reads the same bpm and marker everywhere, that only the first sample ever carries the marker, and that preparing clears runStarts, readRunSlot and storedSlot (0).